When duplicate rows are merged while statements are being generated, one statement record is held per input row until the end of the run, and only then merged by group. A single huge order with many duplicate rows therefore holds a record for every row and can use too much memory. Records should be merged into their group's statement as the rows arrive, so memory follows the number of output rows and not the number of input rows.

Today takeGrouped appends every row's record to statements_. At the end, writeKept fills in a DistinctMerger::Groups from groups_.members(), and ConversionRun passes it to mergeGroups. So all per-row records live until the last row is taken. groups_ already knows, for each row, its group g and that group's first row. Groups are numbered in the order of their first rows, which matches the order in which records are appended. So I can append a record only when groups_.first(g) == r, and fold any later duplicate's line straight into record g with appendFirstLine. Building the full members list and merging afterwards would keep the same peak memory, so that is the wrong route.

With that in place, writeKept loses its groups parameter. RowGroups::members and the DistinctMerger include also go. ConversionRun sets a line limit on statements, probably so one group's record cannot grow without bound. A test should check that the merged statements match the old post-merge output, including groups whose duplicates fall in later chunks.